The power-handling tests feed keys to the emulated instrument as bare key-index numbers: 0 for power, 12 for ENTER, 3 for F3, 16 for START/STOP. Only comments say which key is meant, and some presses have none, so a wrong number reads as plausible and a reviewer has to remember the keyboard layout. I want these tests to name the keys they press, in the same way as the key-queue, movie and dialog tests, so each scenario reads as real keystrokes. The power tests should also run on the fixture meant for host-side behaviour. No behaviour under test should change.

The power tests drive a small stack of screens. ENTER opens a deeper screen, up to three, and ESC or the power key goes back. The tests script timed presses through PressAt, and one test calls EnqueueKey directly. Every key is a raw KeyIndex integer, with a comment where the author remembered to add one: "PressAt(100, 12); // three screens deep", "PressAt(3200, 16);" with no comment at all, "EnqueueKey(0);". The key-code table in the key-queue tests shows what these numbers mean. 0 is power, 3 is F3, 8 is ESC, 12 is ENTER, 16 is START/STOP, and the held arrows sit at 106, 109, 111 and 114. Nothing in the power test file ties a number to a key, so the readability of each scenario depends on its comments.

I want named key indices and the same spelling across all the suites that press keys. The key-queue, movie and dialog tests move to the names at the same time, so a power press is always KiPower and an ENTER is always KiEnter. I could give each test file its own local constants, but each file would then carry a copy of the layout, and the copies could drift. One shared set of names, with the values the key-code table already checks, keeps the mapping in one place. The KeyCodesInBothModes table then checks that the names really map to the expected key codes in plain and numeric mode.

Each name must have exactly the value the number had, or these tests would quietly press different keys. KiPower has to be 0, KiEnter 12, KiF3 3 and KiStartStop 16, and the held-arrow names have to match 106, 114, 109 and 111. In the key-code table I keep 17 and 100 as bare numbers. They are deliberately not keys and must give code 0 in both modes, so naming them would hide their purpose. The loop in APressWhileSwitchingOffStillSwitchesOff uses c.second and c.third only as times. Only its key arguments change: the ENTER press becomes KiEnter and the rest become KiPower.

Next is the fixture. PowerTest, KeyQueueTest and MovieTest move from HostFixture to HostOnlyFixture. These suites test host-side machinery such as power state, the key queue and movie files, and they probably don't need whatever else HostFixture sets up. DialogTest still checks visible text such as "EMPTY" and "UNDER CONSTRUCTION", so it stays on HostFixture. I still need to check what HostOnlyFixture resets between tests. APressWhileSwitchingOffStillSwitchesOff calls SetUp() again inside its loop, so a repeated SetUp must still give a clean PowerState and key queue.

Other suites change with this one. MovieTest now reads its file path from movie.filePath rather than a separate movieFilePath, so TearDown no longer has to restore a default name. It also gets a RestartHere helper that keeps the temporary movie file after a restart. That suggests movie state is now reset along with the rest of the fixture state, and I should confirm that rather than assume it.

No assertion changes, and that is the point. PowerKeyUnwindsEveryScreenAndSwitchesOff should still show that presses while off are discarded, that starts stays at 1 until power returns, and that the display frame comes back. SwitchingOffTakesOneTickAndThePowerKeyWorksRightAfter should still see PowerOff by 450 ms and PowerOn again by 750 ms. TheDisplayShowsTheLastPictureWhileSwitchingOff should still reach PowerStopping with the earlier picture shown. If these pass unchanged under the named keys and the new fixture, both the values and the setup are right.